The Address Book's File > Export writes numbers by slot, not by label, so a contact's Home or Mobile number can land in the wrong column. A number whose label is used twice, as records from the handheld often have, also loses its label. Export should give every number its own labelled column: all fourteen labels, with "Work" staying empty when unused. Exporting and then importing, as comma- or TAB-separated, should give back every field, label, private flag and category. Semicolon files whose values contain commas, opened as "Comma Separated", should also arrive with every field whole.

Today the address transfer goes through a flat TransferAddress. ToModule and FromModule copy the names, place, customs, note, private flag and category, but the phones pass as the five handheld slots of HandheldPhones: each slot has a text and a label id, and there is a display phone. A later-format table has fourteen phone fields, one per label. Squeezing them into five slots drops the label names from the file's columns. It also drops numbers beyond five, and it mixes up numbers whose label appears twice. The existing extension test even expects the category to be the last column, which only holds because the phones never get columns of their own.

I want the export's columns to come from the export dialog's field list. Every phone label gets its own column after the private flag and the category, so a number sits under the name of its label. The import maps those columns back to the same fields. I am dropping the TransferAddress path for addresses and working on the module's records directly, instead of widening the slot structure to fourteen. A slot view has no notion of "the column for Mobile". The label-to-field mapping in CAddrTable already does, including the rule that a second Work number takes Work Fax's field but keeps the Work label. Handheld records must then keep their numbers in the handheld's order with their labels, and the table tests need updating to match.

The edge cases I want covered are these. A contact with only some labels must have empty cells for the rest ("Work", "Home Fax"). A handheld-style record uses Work twice, Home twice and label 6, with a display phone. All fourteen labels are filled on one record. The company and note carry commas, quotes, CR/LF line breaks and a semicolon. Values start with "=", "-" and "+", which the export must not mangle and the import must read back verbatim. The private flag is set on one record and the category on another. For the semicolon files, a value's commas must not count as separators: an address with ", " in it, a decimal comma like "1.250,50", a header line, and a file of a single line. The import has to pick the semicolons there, and each row has to arrive with its fields whole.

For tests I need a few helpers. ExportAll scripts the file dialog and the "Specify Export Fields" dialog, and reads the field labels from the list's item data (ImportFlds::m_label) so the columns can be matched by name rather than by position. Rows parses a quoted comma- or TAB-separated file, handling doubled quotes and line breaks inside quotes. AddressTableOf gets the table through WM_MODULE_ADDRESS_REQUEST, and AddAddress appends a record with a filler.

One test checks that Moreau's and Petit's numbers land under "Home", "Mobile" and "E-mail" in both file types. The round-trip test snapshots every record's exported fields and its phones grouped by label name, in order, keyed by last name. Then, for each type, it exports, imports, and compares only the new records with their originals. It deletes the imported copies so the next export has the same six records again. Probably three of those come from the fixture and three from this test, but I should confirm the fixture's count.

The old extension test's assertion changes too. It now expects the private flag's "0", then "Kunden", then a TAB before the phone columns, instead of "Kunden" ending the line.